When a command-line tool sends "show" to the running instance over the single-instance channel, the window cannot be brought forward under Wayland. The command's data is only the command's name, so the desktop activation token the sender was started with never reaches the instance. A second program start already passes its token with the hand-over message. The "show" command should be able to pass its sender's token the same way, so that the window can come forward. Other commands stay as they are.

Today a kCommand message's data is a bare ASCII name, and the receiver reads it with CommandFromName. That function rejects anything extra, including "show" followed by a NUL byte. The handler gets only an instance::Command. The hand-over already carries a token, encoded by HandOverData and checked by HandOverToken. I want "show" to carry a token in that same form.

My plan is to keep the name first and, for Show only, append a NUL byte and then the token in UTF-8. A name-only message stays valid, so existing senders still work, and a name can never contain a NUL byte. CommandData builds the message. It drops the token when HandOverData yields nothing, which covers an empty or unfit token, and it never attaches a token to any other command. CommandFromData splits the data at the first NUL byte. It refuses an unknown name, and it refuses any suffix after a name other than show. It also refuses a NUL byte after "show" when no fit token follows, because our senders never produce that. A refusal is better than a silent fallback to no token, since such a message is not ours. The channel description at the top of the header needs the new form.

The handler type changes to take a CommandRequest, so deliver and every SetCommandHandler user need updating. The callers probably need a look too. SendCommand now takes data, and the sender that issues "show" should pass CommandData with its own token. Tests should pin down round trips for a Cyrillic token and a plain one, and that an empty or unfit token yields plain "show". They should check that other commands drop their token, and that a received message is refused for an empty suffix, bad UTF-8, a control character, an oversized token, a suffix on set-centre, a leading NUL byte, and a wrong name.